The test files each define their own namespace-scope table schemas under the same generic names, such as kFields, kTags and Row. When several test sources are compiled together into one translation unit, these definitions clash and the suite does not build. Each file's fixtures should have names that cannot collide, and test behaviour should not change.

This index test file defines kFields (Id, Token, Stamp) and kTags (Id_tag, Token_tag, IdText and so on) at namespace scope. kFields also appears in the corruption, fault, property, peer and table tests, and kTags in the corruption, fault and property tests, each with a different schema. The fault and property tests both define a Row struct. Each file is probably inside its own anonymous namespace, so the names are fine when every file is compiled alone. Once the sources are merged into one translation unit, all of those anonymous namespaces become the same namespace, and the definitions redefine each other.

I could wrap each file's helpers in a named namespace. That would touch every file's structure, though, and the clash would return the moment two files shared a name again. Renaming per file is smaller and clearer: here kIndexFields and kIndexTags, elsewhere kCorruption*, kFault*, kProperty*, kPeer*, kTable*, and PropertyRow. Every use must follow the new names, including the IndexTest SetUp call to Table::Create. I still need to search the rest of this file for stray references to the old names. The schemas themselves stay exactly as they are. What needs pinning down is that the combined build compiles and every test still walks the same records.